The top-level guard around the program's run keeps its own list of failures it treats as out of memory, apart from the guard each operation already uses. The two can drift apart. Failures around the operations should be handled and reported exactly as inside them.

Today main wraps Run in its own try block. It catches std::bad_alloc and std::length_error, prints "\nOut of memory." and then a final newline. When Run returns false, which is the usage case, it returns 0 with no trailing newline. The comment already says each operation guards itself, probably through WithinOperation. So this is a second, hand-written copy of that policy. If the operation guard ever learns another failure or changes its message, main will silently differ. That is why I'd rather call the same guard than keep the two lists in sync, and it also lets me drop the <new> and <stdexcept> includes here.

Run runs inside a lambda and sets a usage flag. Since the lambda can't return the result directly, the flag has to default to false. That way, if an allocation fails, the guard's message is still followed by the trailing newline, as before. I still need to check that WithinOperation prints the same text and swallows the exception without rethrowing. Tests should pin down three cases: usage output without a trailing newline, a normal run ending with a newline, and an allocation failure in argument or folder handling that reports out of memory and exits with 0.